Window mode keeps every recorded window in memory until the report is written. The random-sequence estimate also relies on a hidden global generator and a large fixed-size distribution array. Windows should be scored and reported as they slide. Each run should own its random state so runs stay independent and reproducible.

Right now RunState holds special_merged, a SegmentList of every window that SlideWindowP records. When use_merge is 1, MergeSegmentsDiscrete merges that list, and SourceOfList then hands it to the report. For a long sequence that list grows with the input. The random side calls init_ran1(0) and ran1 against global state, and EstimateRandomPM fills special_rand_p, a vector of doubles. Its size probably comes from RandomMaxSlots, which is at least 10001 slots.

I'll replace special_merged with window_scores, the precomputed p-value per window count. The report will pull windows from a walk that scores and merges as it slides, run once to count and again to write. I'm avoiding a vector of windows so memory stays flat. The run gets its own Ran1 generator, threaded through init_ran1, the shuffles and EstimateRandomPM, which returns random_max. ReportInput then points at random_max instead of special_rand_p. Tests should pin down that window-mode output, with and without merging, matches the output from before the change. They should also check that seeded random estimates reproduce exactly.